The test helpers that build scripted quote-site answers, such as a whole page or one that breaks off, sit inside the QuoteSite class. New tests need more hostile answers, for instance a site that trickles or never stops streaming. Those answers should live in one shared place that every test can use.

Right now QuoteSite declares its own Answer type and the static withBody and brokenOff builders. The hostile-site tests wrap withBody in a local page() helper. I want to add trickle() and endless() for a new test that checks the download gives up on a site that trickles or streams without end. These builders do not depend on QuoteSite, so I am moving them all into a separate support header, server_answers.h, together with a Handler type. Each test gets the same free functions, page() and brokenOff(). QuoteSite keeps answer() and serve() and takes a Handler.

In this file the OneDownloadAtATime test captures a calls answer built with withBody. It now needs to include server_answers.h, declare that answer as a Handler and build it with page(). In the other test file a local string called page would hide the page() function, so I am renaming it to table. In QuoteSite::serve I call ::page, because the member's Page parameter is also named page and hides the free function. The new test should pin that trickling and endless pages fail with the same "niet volledig ontvangen" status and within a bounded deadline.